In the code editor window, the keypress handling that stops typing beside a protected block works only on some platforms. On others, keystrokes reach the editor's viewport instead of the editor itself, so the guard is skipped. Typing beside a block should be intercepted everywhere.

Right now CodeEditorWindow installs itself as an event filter on the SourceEditor only. In eventFilter it checks watched == m_editor before handing a KeyPress to typeBesideBlock. On platforms where a QsciScintilla-based widget delivers key events to its viewport child, watched is the viewport. The check fails, the key falls through, and text goes in beside a block that should be guarded. The change guard through setChangeGuard still runs, but the keypress path gets no chance to handle it first.

The narrowest fix is to also install the filter on editor->viewport() in adoptEditor, and to treat either object as "the editor" in eventFilter. I also add a null check on m_editor before calling viewport(). If a platform sends the event to both objects, the first one that typeBesideBlock accepts returns true and consumes it. One question still needs a look: whether repeated adoptEditor calls install the filter twice, and whether any teardown path removes it. A test should send a key press to the viewport and confirm that typing beside a block is blocked just as it is when the key goes to the editor.